Buttons and date fields in the main window are made by helpers private to that window. Nothing makes them match the buttons and date pickers on other screens, which can drift in size, height or date format. The same kind of control should look and behave the same wherever it appears. Buttons given a width keep exactly that width. Buttons given none, such as the query button and the monthly-target button, still get a sensible minimum width. Date fields keep showing year-month-day with a calendar popup, set to today.

Right now the main window's source keeps two helpers in an anonymous namespace. `button` creates a text-only QToolButton with an object name and caption. It fixes the width only when the width argument is greater than zero, and always sets a minimum height of 26. `dateEdit` creates a QDateEdit with a literal "yyyy-MM-dd" display format, a calendar popup and today's date from `Clock::today()`. These work, but they belong to this one window. Any other screen that wants the same controls has to write its own copy, and copies drift apart.

I'll move both helpers into a small shared unit under ui/common, in a namespace, next to the other common pieces this file already includes. The window then calls the shared versions. I'm keeping the local `grid` helper where it is, because only the button and date edit are in scope. Other dialogs probably carry similar private helpers. I'll need to look at them before switching them over, but that can come later.

I could keep the old signature, where a width of zero means "no width". I'd rather make the meaning explicit with a minimum width and a separate flag for fixing it. A width-less button then gets a reasonable floor, with a default of 90, and doesn't shrink to its text. A caller that wants an exact width says so. So every call site that passed a width, such as 160 for `sb17`, 120 for `SpeedButton9` through `SpeedButton11` and `SpeedButton12` through `SpeedButton16`, and 170 for `SpeedButton3`, `SpeedButton4` and `SpeedButton6` through `SpeedButton8`, passes `true` as well. Those buttons keep their fixed widths and the layout doesn't change.

The calls that passed no width are `sb1` in the income query box and `SpeedButton5` beside the target bar. They used to have no width constraint and will now have a minimum of 90. `queryBox` is fixed at 170 wide, so a 90-pixel minimum for `sb1` should fit inside its margins. `SpeedButton5` sits in a row where `pp1` takes stretch factor 1, so the bar absorbs the difference. Both are small visual changes I accept for consistency. For the date edit, the shared version will take its format from a common dates constant instead of a literal. That constant probably equals "yyyy-MM-dd", but I need to confirm that before relying on it, or the income query dates would display differently. Minimum height 26, the calendar popup and the initial date from `Clock::today()` carry over unchanged.

Other work: the new header and source must be added to the build. The header should only forward-declare QDateEdit, QToolButton and QWidget, so includers don't pull in more than they need. This file still uses QToolButton and QDateEdit types directly, for example in the loops over `SpeedButton3`… and in `td1`/`td2`, so its existing Qt includes should stay. Once the helpers are gone, I should check whether `Clock` is still used in this file and remove its include if it isn't.

A test of the shared helpers should pin down these cases. A fixed-width button reports equal minimum and maximum width at the requested value. A default button has minimum width 90 and no fixed maximum. Every button has minimum height 26, the given object name and caption, and text-only style. The date edit has the expected object name, the "yyyy-MM-dd" display format, an enabled calendar popup, and a date equal to `Clock::today()`. Ideally that last check runs with a controlled clock so it can't straddle midnight.